Dialogs that write household records each do their own database writes. The plan wizard saves its plan through its own store, and the doctor and medicine dialogs post rows and links themselves. Saves for one patient's household should go through one shared owner, so every record lands whole and consistently, whichever dialog writes it.

Today PlanWizard::finish builds a plan, stamps PATIENTREF and CHANGEDAT, and hands it to a PlanStore it constructs on the spot over m_ctx.db. Its siblings work the same way. TfrmAddDoctor posts tbdoctor and then tbdlref inside a db.transaction. TfrmMedicine edits tbmedicine and tbmlref row by row. The profile code has a free addPatient helper. The writes are scattered, so there is no single place that decides how a household record is saved.

I'll give the wizard a plans::Household reference through its constructor. I'll store it next to m_ctx and call savePlan where the ad-hoc PlanStore was. The header needs a forward declaration and the member. The .cpp includes household.h. The existing try/catch stays, so a failure still shows errorText and keeps the dialog open. Every subclass and caller that builds a PlanWizard has to pass the household now, and those still need a look. A test should check that Finish saves through the household with the current patient and the clock's time, and that a thrown error keeps the wizard open.